Writing a GIF/movie output can fail or misbehave now that an output's temporary file may have no name. The kept frames should still wait in a file beside the target. When the disk fills while those frames are saved, the error should read as a failed write, like any other write of the movie.

Today `Movie::open_gather` finds the directory for its O_TMPFILE spill file by cutting `zk_output_temporary(output)` at the last slash. The output code can now make the movie's own file with O_TMPFILE. In that case its "temporary" name is a `/proc/self/fd/N` link, so the spill would be created in `/proc/self/fd/`, which cannot work. The directory I actually want is the target's. `zk_output_target` gives that path as absolute with links followed, so I cut it instead. The "." fallback stays for a path with no slash, though an absolute target should always have one.

In `map_frames`, a failed `fflush` on the spill and a failed `fseek` share one message: "cannot read the kept frames". The flush is where the last buffered frames really reach the file, so ENOSPC or EFBIG there is a write failure. I split the two checks. The flush reports just the errno text, as other movie writes presumably do, and the seek keeps its read message. A test should fill a small file system during gathering and expect the plain errno text. It should also confirm the spill opens beside the target when the output has no name.